The loopback playback test, which checks that what is played comes back on the sink's monitor bit for bit, only reports how many frames are wrong and the first one. When it fails, it does not say whether the signal was lost or delayed. The test also has to follow the device's renamed error-detail accessor so that a failed connect still explains itself.

Today the PulseStream test compares each returned frame against the expected Left and Right values scaled by 65536. It counts mismatches in wrong and remembers firstWrong, and then only expects wrong to be zero. A failure therefore reads "first wrong frame N", which could be silence inserted by an underrun, a repeated stretch, or corrupted samples. When wrong is non-zero, I want to search forward from the first wrong frame's slot in got for the left sample that frame should carry. If I find it, I report through ADD_FAILURE how many frames late it arrived. I step by two so only left samples are compared, and stop at the first hit. If only the right channel was wrong, the left value may match at once and read "0 frames late". If the signal never reappears, no extra message is added and the plain count still fails the test.

SetUp's connect assertion has to stream LastErrorDetail now, because the device's LastServerError accessor is replaced by that override.